The sources don't follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to. Some switch cases put the label and the statement on one line, and others split them. Short if/else bodies sit on the same line in places. Include blocks are ordered differently from file to file. Running the formatter over the tree now produces a large, noisy diff.

I want every file, including the fake editor test helper, to match what the project's automatic formatter produces. Behaviour must not change. Later changes can then be reviewed without unrelated whitespace churn.

The fake editor helper works as intended but was laid out by hand. In EndOfLine and EditorProcedure, many cases put the label and a return on one line, for example SCI_GETLENGTH, SCI_GETCURRENTPOS and SCI_GETEOLMODE. Several cases also pack an assignment and a return 0 onto one line, such as SCI_HIDESELECTION, SCI_SETTARGETSTART and SCI_SETTARGETEND. Edit adjusts caret and anchor with an if/else-if pair written on single lines. A few statements run long: the bound check in LineStart, the SetProp call in PublishSetting, and the Edit call in SCI_PASTE. Others wrap at arbitrary points, such as the substr calls in Edit and the find handler. None of this is wrong. It is simply not what the formatter emits, so any run of the tool rewrites these lines.

The need, then, is mechanical conformity rather than a fix. I'll apply the formatter's output instead of hand-editing a handful of lines. Hand-editing would leave the next run still reporting differences. The same pass touches the dispatcher, the exported entry points, the plugin property helpers and both test files, so the whole tree lands in one consistent state.

Some of the formatter's choices are worth noting because they look odd at first. Case labels get their statements on the following line. Unbraced if/else bodies are moved onto their own lines rather than gaining braces. The tool only moves whitespace and reorders includes; it does not add tokens. The one-line Idle body is collapsed onto the signature, because short functions are allowed on a single line. In the exports file, the function name after the calling-convention macro gets a continuation indent. In the dispatcher test, the file's own header moves to the top of the includes, ahead of gtest.

The edge case I care most about is include order in the live test. There, windows.h is sorted after gtest/gtest.h instead of sitting in its own block first. Windows headers can be sensitive to what is included before them. So I need to confirm that gtest doesn't pull in something that conflicts with windows.h being included later, and that the file still builds with the same macro definitions. If it doesn't, the right answer is to keep them in separate groups so the sorter leaves them alone, not to disable formatting. Moving plugin/dispatcher.h first in its test is harmless, and it also checks that the header is self-contained.

Everything else should be token-identical. Casts, clamps, the negative line-break count passed to Modify, the search range checks in the find handler, and the caret arithmetic after a paste all keep the same expressions. I'll still skim the reflowed ternary in AnchorCaretToIndent and the kShippedHelpers initializer. I want to be sure the re-aligned columns didn't reorder the helper entries. The eight names must stay in their original order, because the order matches the struct's fields.

No new test is needed, since no behaviour changes. The existing dispatcher and live tests must still compile and pass unchanged. That is the real check that the reformatting preserved semantics, including the helper table order and the include order. A further useful check is that running the formatter again over the result produces no changes.